Several views and screens under Settings, namely the onboarding item view, the theme question cell, the send-request screen, its result screen and the new About screen, cannot be built by name through the shell's class registry. Any layout or dump that refers to them therefore fails. Separately, LottieAnimationView lives in and is registered by the shell, though it is a general app view. It should be available wherever the app UI is registered, and every Settings screen should be creatable by name.

Right now registerShellUI calls registerAppUI, then registers LottieAnimationView along with the splash, privacy, onboarding, settings, tab bar and navigation classes. Nothing registers OnboardingItemView, ThemeQuestionCell, SendRequestVC, SendRequestResultVC or AboutNewVC, so ClassRegistry has no way to make them from a name. LottieAnimationView is not shell-specific. I'm moving its header to App/LottieAnimationView.h and having registerAppUI register it with the other shared views such as BlueButton. That means the shell include has to point at the new path and the shell's own registration goes away, so the name isn't registered twice.

OnboardingItemView and ThemeQuestionCell can use registerClass like the others. The three screens take a title in their constructor, so registerClass probably can't default-construct them. I'll give each a registerFactory lambda that builds it with an empty title. I'd rather not add default constructors, because a screen with no title should only come from the registry. The real openers in the shell still pass the proper title, and a comment will say so. The edge case is that anything built through the registry shows a blank title until something sets one, so any code that relies on the title at construction needs a look.

A test should check that each of the new names, and LottieAnimationView after only registerAppUI, resolves through ClassRegistry::shared() to an instance of the right type. It should also check that registerShellUI still succeeds once LottieAnimationView is registered in app UI only.